Building an HTML document from a caller's text hands libxml2 the bytes in place, and in the libxml2 version we link against, its buffers over static memory read past the end of that text. A string view that is a slice of a larger buffer, or that has no terminating zero, can therefore be read beyond its bounds while parsing. Parsing should only ever touch the bytes the caller passed. It should not make a full copy of the text to get there, since documents can be large. Otherwise it should behave as before, including noticing a byte order mark at the very start.

Today the HtmlDocument constructor rejects empty input, input over INT_MAX and invalid UTF-8. It then calls htmlCreateMemoryParserCtxt with utf8.data() and the size. That builds a parser input over the caller's memory, and in this libxml2 version that static-memory path reads past the end it was given. A std::string_view makes no promise of a terminating zero or of readable memory after its last byte, so the parser can read memory that is not ours.

The simplest fix would be to copy the view into a std::string and parse that. But that doubles memory for every document, which is what I want to avoid. Instead I give the parser an I/O-backed input. I create a parser context with htmlNewParserCtxt and wrap a small read callback in xmlParserInputBufferCreateIO. The callback memcpy's at most the requested length from a ByteSource holding the remaining view, then shrinks the view. I turn that buffer into an input with xmlNewIOInputStream and push it onto the context. libxml2 then only ever holds chunks it has copied into its own buffer, and the callback returns 0 at the end, which it treats as end of input.

There is one behavioural detail. With the whole text in memory, the parser sees the first bytes immediately and detects a byte order mark. With a pull source, the buffer starts empty. So I prime it with xmlParserInputBufferRead for 4000 bytes before making the stream, which keeps BOM detection as it was. Each failure path has to release exactly what it owns. A null buffer or a failed priming read means freeing the buffer, if there is one, and the context. A null input means freeing the buffer and the context. A failed inputPush frees the input itself, so only the context is freed then. The helper returns null in all these cases, and the constructor already handles a null parser by returning. ByteSource lives on the constructor's stack, so I need to check that the parser is freed before the constructor returns, and never kept in Impl.

A test should parse a view cut out of a larger buffer, with no terminator and with markup after the view's end, ideally under AddressSanitizer. It should confirm that nothing beyond the view shows up in the tree. It should also cover input longer than 4000 bytes so the callback runs several times, a leading BOM, and very short inputs.